Rename pairing needs each blob's size, and today the only way to learn it is to read the whole object. For packed deltas that means rebuilding the object from its base chain. When a source and a destination are so far apart in size that they can never pair, that read is pure waste. We want the object store to report an object's type and size without inflating it or resolving deltas. On damaged packs, the answer must match a full read or be a failure.

The cursor over the object store has one way in: `read` returns the type and fills a byte buffer. Its stats count packed and loose inflations, plus bases and deltas built along the way. Pairing that only needs sizes to rule pairs out still pays for the full inflate. For a delta it also pays for the chain. I want a header-only query, `read_header(id, size)`, that returns the type and writes the size. For a plain entry it reads the entry header. For a delta it reads the result size from the delta's own header and follows the chain only far enough to learn the type, never inflating a base or applying a delta.

The store test must pin that down. For every pack shape, a fresh cursor should answer type and size for every expected object. Deltas are included. Afterwards the packed, loose, bases and deltas counters must all still be zero, which proves nothing was inflated or rebuilt.

Damaged packs are the edge case. A header can look fine while the body is corrupt, so I won't demand failure from the header read. Instead, whenever it returns a positive type and the full read succeeds, the type and size must agree with that full read. On the rename side, the test in the other file expects sources and destinations that are far apart in size to be skipped without reading any blob. A close pair must still read its two blobs and come out as a rename.